Two statements in this SQL folder module's source do not match what the project's code formatter produces. The `built_in` check in `AttachFolder` runs past the column limit. The equality-constraint test in `PlanFor` is wrapped at a different point than the formatter chooses. The source should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace noise.

Nothing here changes behaviour. In `PlanFor`, the loop over `info->aConstraint` still accepts a constraint only when it is usable, targets `columns[j] - 1`, uses `SQLITE_INDEX_CONSTRAINT_EQ` and passes `CollationFits`. At present, though, the condition breaks after the column test, where the formatter would fill the first line up to the `op` comparison and move only the `CollationFits` call to the continuation. In `AttachFolder`, the `built_in` initialiser compares `schema_name` against "temp" and "main" with `sqlite3_stricmp` on one overlong line. The formatter wants a break after the `=` with an indented continuation. I am only re-laying these lines, not rewriting the conditions, so the logic stays token for token the same.

Other sources probably have similar drift, so I will run the formatter over them together rather than hand-editing just this file. The meaningful change that ships alongside, the strict change detection set up in the `TSqlFolders` constructor, stays separate from this cosmetic work. A test has little to pin down: running the formatter in check mode should report no differences, and the build and existing index-planning and attach tests should behave exactly as before.